When a macro file holds a delay or filter count that is out of range, loading it reports only "Format error in file", as though the value were not a number at all. The message should name the bad value and its allowed range, so the user can find and fix it.

Today the macro reader answers a number outside its range with a bare format error, much as it answers text that is not a number, though without the "a number is expected here" that such text gets. A delay of -2 gives a bare "Format error in file (line 30)", and the old test comment says as much: a value out of its range reads as one that is no value. The settings-file tests already give messages of the form "The channel level nan is out of range (0 to 100000).", so the macro reader should say the same kind of thing. It should keep the line numbers, and a damaged macro should still be left out while the others are kept.

The expected texts are "The delay -2 is out of range (-1 to 16777216). (line 30)" and "The filter count 257 is out of range (0 to 256). (line 31)". I want a case at each end: -2 below the delay's range, 16777217 above it, and 257 filters. The real limit checks probably live elsewhere and still need a look. The case where the filter count reaches into the next macro's header should still end in a format error on line 33, since that count lies within range.